Panes hosted in list cells only receive left clicks today. A right click on a pane's cell is not passed to the pane, and hovering over the cell gives it no chance to show a tool tip. Panes drawn in a list therefore behave worse than standalone panes, which do get right clicks and tool-tip hovers. Right clicks and hovers on a cell that has a pane should reach that pane at the point's offset within the cell, just as left clicks do. Cells without a pane should get neither. The pane's tool tip should also be placed relative to its cell.

Right now the list view sends a left click on a cell in a pane column to that pane's consumemousemethod. The call carries the point as an offset inside the cell, giving "(1,(SINGLE,(11,6)))" in the test. A click on a column without a pane reaches nothing. I need to look at how the view handles the other mouse buttons and ToolTip help events, but the existing test only covers left clicks, and probably the view either lets those go to the default item-view handling or drops them.

The fix is to extend the same cell routing to two more inputs. A right click should go through consumemousemethod too, tagged RIGHTSINGLE, which matches how a left click goes as SINGLE. A hover, meaning a QHelpEvent of type ToolTip on the viewport, should go to consumemouse2method tagged TOOLTIP, again with the in-cell offset. I'm keeping hovers on their own method, separate from clicks, so that a pane can answer a tool-tip query without treating it as a press. For the same reason the test checks that each input leaves the other method's call list empty.

A tool tip needs a screen position, but the pane only knows about its own coordinates. So the view should remember the top-left corner of the cell that was hovered, which I'll expose as tooltip_offset. When the pane later asks for a tool tip, the view can shift the pane's position by that corner. The test resets tooltip_offset to (-1,-1) before each hover and checks that it equals cell.topLeft() after a hover on a pane cell. That shows the value was really set by the event and not left over from before.

There are some edge cases. Hovering over a cell without a pane must not call either method. I'm leaving unspecified whether tooltip_offset changes in that case; the test only checks it for pane cells. The pane can show a real tool tip, and that could stay visible after the test finishes, so the test calls QToolTip::hideText() at the end. The offsets have to match the left-click case exactly: (37,2) into the cell gives (38,3) for a hover, the same as for a left click.

For the test, I'll add a How dimension of LEFT, RIGHT and HOVER to the existing table. I'll fake consumemouse2method next to consumemousemethod and clear both before each case. Hovers are delivered by sending a constructed QHelpEvent to the viewport, and clicks use QTest::mouseClick with the chosen button. The test needs to pin down the exact call strings for each pane cell, and empty calls for column 0.